The source editor widget carries the whole breakpoint workflow: toggling, enabling and disabling, removing and syncing breakpoints, plus telling the simulator. Every one of these operations first checks whether the view has a document at all. Editing and debugging are tangled in one class, so generic editing pieces such as Find/Replace depend on the full source editor. I want the breakpoint operations to belong to the document's debugging side and to act on a view that is passed in. What users see must not change: marks, beeps, simulator refresh and the invalid-breakpoint message.

Today each breakpoint operation is a member of SourceEditor. ToggleBreakpointAtCaret, SwitchBreakpointAtCaret, SwitchBreakpointAt, ToggleBreakpointAt, RemoveBreakpointAt and SyncBreakpoints each begin by returning when `doc_` is null. They then reach through `doc_->RunControl()` to edit the BreakpointList and through `debug_` to ask whether the simulator is open. A free helper, RefreshSimulator(doc, debug), emits the document's BreakpointsChanged and refreshes the simulator only when one is open. The view also holds ApplyEnterRule, ShowBreakpointsDialog, RunToCursor and ShowDisassembly in this file. So the widget is really an editor, a breakpoint manager and a debugger front end at once.

The root problem is ownership. Breakpoints belong to a document and its debug channel, not to a widget that may or may not have a document attached. The repeated null checks are a symptom of that. I plan to make these operations members of DebugSession, which holds the document by reference (`doc_`) and the channel (`channel_`). Each operation takes the SourceEditor it works on as a parameter. The null checks then disappear, because a session cannot exist without its document. RefreshSimulator becomes a private member with the same guard: return if the simulator is not open, otherwise emit BreakpointsChanged and refresh.

I considered the other route the code suggests: keep the methods on SourceEditor and only tidy the guards. That leaves the view knowing about RunControl, DebugData and the channel. It also blocks the split the rest of the work needs: FindReplaceDialog moves to ScintillaEditor, so plain editing no longer drags the debugger in. Passing the view explicitly keeps the session free of any single widget. It still uses the view's public surface: CaretPosition, MoveCaret, LineCount and LineFlags, plus the ToggleMarks, SwapMarks and ClearMarks helpers. I need to confirm that those SourceEditor members are reachable from DebugSession and not private.

The behaviour must carry over exactly. ToggleBreakpointAtCaret changes the list only when the simulator is open, and then beeps if the line has no address. Unless it beeps, it toggles the marks on the caret line, even with no simulator. SwitchBreakpointAtCaret beeps when no simulator is open or when the line has no address. SwitchBreakpointAt does nothing unless the breakpoint already exists. When it does, FindLine returns a 1-based line, so the caret moves and the marks swap at `line - 1`. RemoveBreakpointAt only removes; it never re-creates an entry that has already gone. SyncBreakpoints rebuilds the list from line flags, clears marks on lines without an address, and shows "One or more invalid breakpoints have been removed" when any were dropped.

Other parts have to follow. SourceEditor's header loses these members, and its call sites (key bindings, commands, BreakpointsDialog) must call the session with the view instead. ApplyEnterRule, ShowBreakpointsDialog, RunToCursor and ShowDisassembly leave this file and need a proper home, probably split between the plain editor and the session. The BreakpointsDialog include goes here, and the DebugSession header takes its place. The FindReplaceDialog change to ScintillaEditor is part of the same separation.

Tests should pin the visible behaviour, not the structure. With the simulator closed, toggling at the caret marks the line but leaves the list untouched. With it open, toggling edits the list and BreakpointsChanged fires. Switching with no simulator beeps and changes nothing. Switching an existing breakpoint flips its enabled state and moves the caret to its line. SyncBreakpoints drops marks on lines with no code and reports it once.